Once the brush can grow beyond a tile's width, a spray or eraser dab can cover more tiles than its four corner tiles. Those middle tiles are never marked dirty, so the painted or erased pixels in them are not sent again and the screen shows stale lacquer. Every tile a stamp touches must be refreshed.

Right now markStampDirty works out the stamp's right and bottom edges from ActiveBrush.Width and Height. It then marks just the four tiles that hold the stamp's corners. That was enough while the stamp was never wider than a tile, because a stamp could span at most two columns and two rows. Brushes can now be much larger. The benchmark's largest brush is 512x512 against 256-pixel tiles, so a stamp can cover three columns and three rows, and the tiles in between never get marked. The fix is to compute the first and last column and row and loop over the whole rectangle. I keep division toward zero, so a stamp hanging over the top or left edge still starts at tile 0. Tiles past the right or bottom of the grid can just be passed in, since the buffer ignores tiles outside its grid.

The reference stamp in the tests marks only corner tiles too, so it needs the same loop. Otherwise the byte-for-byte comparison against the fast dab would disagree. A new test should spray a 256-radius brush at a centre spot, at the origin, at the far corner, over the left edge, and near the bottom. Each time it should check that exactly the expected block of tiles is dirty and nothing else is.